The page 3 commit-effect tests address exposure fields by bare row numbers: 4 and 5 for the two diameters, 3 for the kind, and 8, 13 and 116 for section depths. Nobody can see which field a test touches without counting rows in the dictionary, and a test that names the wrong row still passes quietly. I want these tests to refer to exposure fields by meaning, such as depth from, depth to, kind, core diameter and borehole diameter within a given section. Their behaviour should stay exactly as it is. Lines should also fit the project's line-length limit.

Today these tests call commit, setCode, code and text on Page::Exposure with plain integers. From the calls I can work out the layout. Row 3 takes the kind, and committing "3"/"Kernbohrung" there clears rows 4 and 5, the core diameter and the borehole diameter. Row 8 is the lower depth of the second section, and committing it fills row 13, the upper depth of the third. Row 116 is the lower depth of the last section, and the test checks that row 121 stays empty. The dictionary tests confirm the stride: every sixth row is blank, and the type sits at rows 3, 9, … 117.

The numbers themselves are correct, but they hide intent. A reader of "commit(Page::Exposure, 8, ...)" has to know that sections are six rows long and that depth-to is the second field in each one. That is easy to get wrong when a new test is added. Other test files are moving to named rows through a shared row vocabulary (row::layer, row::sample, row::exposure and others), so this file should use the same names.

I'll include the dictionary's field-row header and use row::exposure::DepthFrom, DepthTo, Kind, CoreDiameter and BoreholeDiameter. For rows in later sections I'll use row::exposure::inSection(n, field). Then 8 becomes inSection(2, DepthTo), 13 becomes inSection(3, DepthFrom) and 116 becomes inSection(20, DepthTo). Section 1 needs no helper, because its rows match the plain field constants. I could instead hand-write offsets such as "6 + DepthTo" in each test. That would spread the stride arithmetic across files, though, and a single helper keeps it in one place. If I fold this in, I must check that inSection really maps (2, DepthTo) to 8, (3, DepthFrom) to 13 and (20, DepthTo) to 116. If the section base or field offsets are off by one, the tests would quietly start testing different rows.

Row 121 stays a literal. It sits past the twentieth section on purpose, and the comment says nothing beyond row 120 is touched. Naming it as if it were a section field would be misleading. The same thinking applies to the blank-row loops in the dictionary tests, which keep their arithmetic.

The named expressions are longer, so some calls no longer fit the line limit. I'll wrap them, including the tabVisible loops in the borehole-diameter test, so that test reads the same as the reformatting in the dictionary and number-check tests. The shared fixture probably needs no change, but I should check that commit and setCode still take an int row, so the constants pass straight through.

The tests should pin down the same behaviour as before. Choosing the drilling kind empties both diameters and leaves dynamicProbing off. A lower depth seeds the next section's upper depth in both code and text. The last section does not spill over. An empty first borehole diameter hides the pages from Layer to ExternalBackup, and "146" reopens Layer. With a core diameter of "200", a borehole diameter of "146" is refused, the field stays empty and Layer stays hidden. Because the expectations don't change, a passing run does not by itself show that the named rows resolve to the old numbers.